The piecewise quadratic interpolator only evaluates. It cannot report a slope, a curvature or a definite integral, so users must difference or sum values themselves and get answers that disagree with the curve it actually evaluates. The linear and cubic interpolators are gaining derivatives and integrals at the same time. The quadratic one needs the same: derivatives of any order and integrals between any two bounds, taken from the parabola that evaluates each stretch. Beyond the knots, the end parabolas should continue.

Each interval is evaluated today on a stored triplet record. I read that record as the middle knot in c[0] and the coefficients a, b, c of a + b u + c u² in c[1..3], with u = q − c[0]. Interval 0 borrows triplet 1, because it has no left neighbour. The calculus should not fit anything new. It should differentiate exactly the parabola that evaluation picks, so the slope is 2c u + b and the curvature is 2c. Every higher order is 0.0. This means the slope jumps at the knots where the triplet changes, and I will say so in the header comment rather than smooth it over. I add Slope and Curvature functors derived from Piece, both doing the same i == 0 ? 1 : i remap as evaluation. I route the constant curvature through piecewise::constant_at, so that a NaN query probably still yields NaN, as it does for the value.

For integrals I reuse the shared piecewise::integrate_rising machinery that the linear core also uses. It needs a primitive from x_i to q and a whole-interval integral. The end knots are not in the records, so Integrals carries an x pointer. Interval 0 is the awkward case. Its middle knot sits at its right end x_1, not at x_i, so its primitive must be offset rather than start at u = 0. Tests should pin several things. Derivatives should match finite differences inside a stretch, and interval 0 should use triplet 1. Orders above 2 should give 0. A NaN query should give NaN. Integrals over whole intervals should match the closed form. Extrapolated bounds should follow the end parabolas, and integrals across many knots should sum consistently.